The headers and sources don't follow one consistent layout. Access specifiers sit flush with the class keyword in some places and are indented in others. Trailing comments line up differently from one struct to the next. Include groups are split or ordered unevenly, and some lines run long. Reformat the code so it matches the project's agreed style throughout, with no change in behaviour. That keeps review diffs clean and lets automated format checks pass.

In the file-dialog header, the OpenRequest members carry trailing comments that don't line up. The addBom and readOnly comments sit at a narrower column than the comment on the choice member just above them, so the block looks ragged. The public and private labels in FileDialogs and QtFileDialogs start at column zero. The QtFileDialogs constructor, with its initializer list, sits on one long line. There is also a blank line between the Qt includes and the standard-library includes. Nothing here is a logic fault. It is purely a matter of formatting, and it matches inconsistencies in the other sources: flush access specifiers, short case labels, single-line if/else chains and include order.

I'll apply the formatter's style across the whole tree rather than hand-edit this one file, so everything converges on one rule set. That means indenting access specifiers by two spaces and aligning the trailing comments to the choice member's column. The constructor's initializer list moves onto its own line, and the blank line between the Qt and standard includes goes away. I won't rename or reorder members. Defaults such as addBom = true and readOnly = false stay exactly as they are. The real check is that the build output doesn't change and the existing tests still pass. Beyond that, a format check in CI could lock the style in.